The web links dialog and its tests are hard to read because the dialog's widgets and handlers carry generic, numbered names: the list is `ListBox1`, the URL field is `Edit1`, and the four buttons are `cxButton1` to `cxButton4`. In a test, `w.cxButton3->click()` says nothing about what is being exercised. I want every widget and handler to have a name that says what it is or does, with no change in behaviour. Saved window placement, the visible labels, tooltips and messages should all work exactly as before. The tests should read in terms of adding, deleting, opening and closing links.

Today `WebLinksDialog` exposes its widgets as public members with numbered names. The tests reach into them directly. They fill `Edit1`, click `cxButton1` to add and `cxButton2` to delete, and double-click an item in `ListBox1` to go to a link. They use `cxButton3` for "Go To Link" and `cxButton4` to close. The header's trailing comments and the constructor's button labels are the only places that say which button is which. The handlers follow the same pattern (`cxButton1Click`, `ListBox1DblClick` and so on). So the test for "a single blank is refused silently" or "no check for duplicates" has to be decoded before it can be reviewed.

I am renaming the C++ members and handlers and nothing else. The members become `linkList`, `urlLabel`, `urlEdit`, `addButton`, `deleteButton`, `goButton` and `closeButton`. The handlers become `linkPicked`, `openPickedLink`, `addLink`, `deleteLink`, `openLink` and `closeLinks`, and the window-state member becomes `placement`. The tempting shortcut is to rename the Qt object names as well ("ListBox1", "Edit1", "cxButton1"…) so everything matches. I leave those strings alone. They may be used as keys for stored placement or settings, or looked up by name elsewhere, and I still need to check which. Changing them could quietly break saved state for existing users, and keeping them costs nothing. The same sweep touches the style dialog and the amount editor. Their numbered buttons and handlers get descriptive names too, and those renames must land together so everything still compiles.

Everything that refers to these members has to follow: the constructor's layout code, the `connect` calls (all but the single-click one wrapped in `pelmo::ui::guarded`), the handler bodies, and this test file. Its `lines` helper and both test cases use the old names. Any other code that reaches into the dialog's public members still needs a search.

The tests should be unchanged apart from the names, so they pin down the same behaviour:
- The list starts as `starterLinks()` with 10 entries.
- A single blank is refused, and the same address can be added twice.
- Delete with no selection shows the exact existing message text.
- Deleting row 1 removes that entry.
- After closing, a fresh dialog shows the edited list rather than the starter set.
- Double-clicking an item copies it into the URL field and opens it.
- A `file:///` address, a bare path and an empty field are not opened, and the "This address cannot be opened" messages are produced.

If any expectation has to move, the rename has changed behaviour, and that is the signal I am watching for.